The ALSA, PulseAudio and PipeWire players each carry their own copy of the same work: opening at one rate only, clearing old failures, a bounded wait for the device that Escape or a signal can cut short, the failure texts for a timeout or a cancel, filling buffers with music or silence, and working out the heard frame from the last timing snapshot. The copies have already drifted apart; ALSA's timeout message hardcodes "3 s". The players should share one version of this, so that fixes land once and every backend opens, fails and reports position the same way.

Right now PulseAudioPlayer::audioOpen does everything itself. It returns early if a mainloop exists, clears the failure, resets absent, and refuses any rate but VorbisStream::frameRate with "the music plays only at 44100 Hz". It builds a deadline from openTimeoutMs, resets deviceFrames, timingRequested, timed and snapshotRunning under the lock, and then runs the libpulse steps. waitUntilReady polls an atomic every 5 ms and also checks cancelCheck and the deadline. On a timeout it formats "no answer within %u s" and on a cancel it fails with "cancelled". audioClose stops at the heard frame and clears timed before teardown. fill either hands music out or writes zeros, then advances deviceFrames. heardFrame extrapolates from the snapshot, capped at extrapolationLimitMs, and climbs toward deviceFrames. The PipeWire and ALSA players hold near-identical copies of all of this, and ALSA's timeout text is a hardcoded "no answer within 3 s".

The cause is plain duplication, and it is already drifting. I want one base, DeviceStreamPlayer, that owns the backend-neutral part. It covers the open guard, the rate check, failure clearing, resetting the frame count and snapshot, the deadline (openDeadline), the polling wait (waitForDevice), the timeout and cancel messages (failWait), the cancel hook, close, the music-or-silence handover (handOver) and heardFrame. Each backend then implements only openDevice and teardown, and reports timing by storing a Snapshot of timed, frame, time and running.

The wait is the subtle part. ALSA cannot just poll an atomic. On giving up it has to mark its shared state abandoned under the same lock, and only if the thread has not already settled. That is why the probe takes a giveUp flag, and the base calls it once more with giveUp true before returning cancelled or timedOut. Pulse and PipeWire ignore the flag, because their teardown drops the connection anyway. I keep the probe's return convention as positive for ready, negative for failed and zero for still waiting, which matches what stateOf and streamState already produce. A virtual "isReady" method on the base would not do this. The ALSA probe needs locking and a give-up side effect, while the others are a plain load, so a lambda at the call site is simpler.

Edge cases come next. Pulse's open also sets absent when the server is missing. absent must still start false on every attempt, so the base's reset has to cover that, and it needs a check. timingRequested is a Pulse-only field, so it stays reset in openDevice. It is reset before the mainloop thread exists, so it no longer needs the lock. The timeout text has to be built from openTimeoutMs, which fixes ALSA's hardcoded seconds.

Other things have to follow. The Pulse header loses setCancelCheck, audioOpen, audioClose, heardFrame, deviceFrames and the snapshot fields in favour of the base, and waitUntilReady becomes a thin wrapper. The unused includes for chrono, cstring and thread can go, along with nsPerMs. The top comment's index should now point to openDevice and say the heard frame comes from DeviceStreamPlayer. The SDL player's local openDevice needs renaming so it does not clash, and its DeviceLock helper probably moves to wherever the base needs it, which still needs a look.

A test with a fake backend should pin down the behaviour. It should check that a second open is a no-op, that a wrong rate fails before any device work, and that each wait outcome maps to the right message. That includes the seconds taken from openTimeoutMs, and that give-up is signalled exactly once. It should also check that handOver writes silence when not playing and always advances the frame count. For heardFrame, it should return the start until a snapshot exists, extrapolate only while running, stay within the limit, and never pass the frames handed out.